Receipt printing is too rigid: the text receipt is fixed to one narrow line width, and shops cannot set up their receipt printer's device, paper width, ESC/POS commands or cash drawer. The driver-printed forms also never remember which printer was chosen. Shops need all of this configurable, and every printing failure must still reach the user as a clear message.

Today `PrintError` lives in the report header. It derives from `std::runtime_error` and keeps the `QString` message for `message()`. The receipts code throws it for a missing printer and a cancelled dialog, and the new receipt printer and cash drawer code will throw it too. That code talks to a device, not a laid-out page. It should not have to pull in the report header, with its bands, fonts and colours, just to report a failure.

I will move the class unchanged into its own `printerror.h` and have the report header include it. Everything that already catches `PrintError` through the report header then still compiles. Inlining a second copy elsewhere would give two conflicting definitions, so this header must lose its own. The new header needs `<stdexcept>` and `QString` itself, not borrowed from here. I should check whether anything else in this header still relies on `<stdexcept>`.

The tests should pin down that the expected errors still carry their text. These are the no-printer message, the message when the dialog picks no printer, and the serial printer's port failures, each caught as `PrintError`.